The damaged-file test suite builds its parameterized test names with its own inline loop that keeps only alphanumeric characters. Other suites probably need the same behaviour. Name sanitizing should live in one shared place, so every suite produces names the same way.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P walks info.param.what and appends each character for which std::isalnum holds, casting to unsigned char first. The result is a gtest-legal name such as garbageGamexmlbad. This is the only reason the file includes <cctype>. The logic is generic, and copying it into each suite invites drift, for example a copy that forgets the unsigned char cast. I'd rather move it into the test_files helper namespace as CaseName taking a const char*, and have the lambda just return test_files::CaseName(info.param.what). Once that is done, <cctype> is no longer needed here.

The helper has to keep the exact current behaviour: drop every non-alphanumeric byte, and handle high-bit bytes through the unsigned cast. Otherwise the test names change and any filters that depend on them break. Gtest rejects empty or duplicate names, so the cases' what strings still have to stay distinct after stripping. The helper's declaration, and whatever header this file uses for test_files, still need a look. A small test of CaseName could pin down that dots and other punctuation are stripped and alphanumerics are kept in order.